Object allocations now count against the held-memory bound, so making an embedded instance can throw partway through storing an array of embedded objects. When that happens the array and the objects already made stay held. A refused store should leave nothing held and let the failure reach the caller.

StoreEmbedded creates a SAFEARRAY of VT_UNKNOWN and, while it holds the data with SafeArrayAccessData, fills each slot with EmbeddedInstance(*objects[i]). Until now that loop was treated as unable to fail. With COM objects now charged to the held-memory bound, the plain new behind EmbeddedInstance can throw std::bad_alloc. The array would then stay locked and never be destroyed, and the instances already stored would keep their memory and their charge.

I catch around the loop, call SafeArrayUnaccessData, then SafeArrayDestroy, and rethrow. The unaccess has to come first, because SafeArrayDestroy refuses an array that is still locked. The array is zero-filled when it is created, so the slots not yet reached are null. Destroy should release only the objects made so far. I could catch the exception and return WBEM_E_OUT_OF_MEMORY, as the failed-access path does. Rethrowing matches ReturnEnumerator, which lets bad_alloc propagate, and it leaves out untouched, since V_VT is only set after the loop. The non-array path still needs a look. A test should set a ScopedHeldMemoryBound that leaves room for only part of the array, expect std::bad_alloc, and check that HeldMemoryInUse returns to its starting value.